With the thread-sync method, every byte that arrives on an idle port takes two wake-ups before OnRxChar runs. The monitor thread wakes first, then it posts the delivery to the main thread. When the port is idle, the main thread's own event loop should be able to notice the input and deliver it directly. This cuts per-delivery latency and thread wake-ups.

Today the monitor's Loop sets rx whenever epoll reports EPOLLIN on the device tag. It then catches up and posts a delivery to the main thread. For smThreadSync with evRxChar, I want the main thread's dispatcher to watch the device fd itself. While it does, the monitor must stop waking for input, so I add WatchDeviceInput(bool) to TComThread. It re-registers the fd with EPOLL_CTL_MOD, either with EPOLLIN|EPOLLET or with EPOLLET alone. Hang-ups still wake the monitor, since epoll always reports EPOLLHUP and EPOLLERR. Turning input back on with MOD should probably report input already queued right away, which covers bytes that arrived during the handover.

The MOD can race with a wait already under way, so in Loop I also gate rx on rx_.MainWatches(). Cases the main thread cannot take, such as a full queue or a hang-up, are handed back by turning the monitor's watch on again. A reader draining on its own now wakes the monitor through NoteReaderEvents while the main thread watches. A test should check that OnRxChar still fires and that closing with a queued delivery still waits for the monitor.